The simulated unit always starts with factory settings, so anyone demonstrating the tools or checking how populated settings look has to configure it by hand first. It should be able to start with the settings of a working installation when asked on the command line.

In this main, once options are parsed, I apply voltages and the voltage-report flag to the unit and then walk the Arm and Dsp firmware blocks. Nothing in the flow can leave the model anywhere but factory state. The option parser is gaining a demo flag that fills SimOptions::demo, and a shared loadDemoState(SimModel&) lives in sim/demostate.h. The windowed tool also calls it right after setting the fault byte. So here I only include that header and call loadDemoState(unit->model()) when options.demo is set. The demo values stay in one place, not in each entry point.

I place the call right after the voltage settings and before the firmware-block setup. The demo writes go through the model's blocks, so later per-block setup should still apply on top of them. The test pins this down. After loadDemoState, the matrix routing and gain and an input filter band and high-pass read back as expected, and presetState differs from factory. factoryReset then restores the factory image exactly. A layout mistake would show up as a silently unchanged state, which that check catches.